The simulation window polls the PLC on its own one-second timer, separate from the main window's poll cycle. It reads and writes through the shared channel directly. Because of this, the two windows can read the PLC at different moments and see different states. The simulation window can also write a slider's value to the PLC when that slider never got a good read over the current connection, which pushes stale or default values. The simulation window should instead follow the station's single tick. It should only allow writes to blocks it has read successfully over the open connection, and it should show why the other controls are disabled.

Right now TSimForm owns a QTimer, Timer1, which runs at kTickIntervalMs for the life of the station. Each timeout calls Timer1Timer, and that reads the level, analog and card blocks through the channel handle. writeBlock takes a start register and calls LinkWriteRegisters on the channel directly. A panel click reads its one flag into flagBuffer_. The main window is moving to a PLC session that owns the channel and runs the tick. Its Timer1Timer now receives a TickPtr, and its WrFlag asks the session to write. The simulation window has to fit the same model, otherwise it is a second poller working underneath the session.

The constructor will take a plc::PlcSession& and keep it in session_. On construction it tells the session that the simulation window exists, so the session adds the window's blocks to each tick's plan. The destructor withdraws that. Timer1Timer becomes a slot on tickReady and applies the blocks the tick carries. I drop the QTimer, the interval constant and the direct Link includes. writeBlock takes a skid::Block, not a raw start address, so the write goes through the session with the block's media and range. Its values go into a vector of N elements. The flag buffer is no longer needed, because reads come from the tick.

The harder part is deciding when a write is allowed. A slider whose block failed its last read, or was last read under an earlier connection, shows a value the PLC may not hold, and moving it would write that value. I track a BlockState per block (levels, analog, card 1, card 3). It records the connection id of the last good read, the connection id of the last read of any outcome, and that read's LinkResult, which starts as LINK_ERR_NOT_OPEN. blockLive holds only when the last good read was over the open connection and the last read succeeded. refreshEnabled runs after each tick and on statusChanged. It enables the live blocks and writes the reason for the others into the tooltip. For that reason the default hint is stored in a "hint" property, so it can be restored. Edge cases: a reconnect gets a new connection id, so every block stays disabled until it is read again. Positions applied from a tick still must not write back, which applyingPlcValues_ already prevents.

Tests should check three things. First, a block is not writable before its first good read, after a failed read, or after a reconnect that has not reread it. Second, moving a slider on a live block asks the session to write exactly that block's range. Third, the simulation window registration is set on construction and cleared on destruction.